The fake RAW files built for tests always embed a first preview that shows only the marked test pattern. A test cannot choose what that preview shows. This matters for the looks export, which falls back to the RAW file when no raster file is there, and for other code that reads the embedded preview. Tests of that code need to check real picture content. The first preview should optionally show a picture the test supplies, stored the way its orientation requires.

Today `embed_preview` takes a size and an orientation and always builds its JPEG from `marked_stored(size, orientation)`. Both `preview_sub_ifd` and the first-preview branch of `fake_raw_bytes` reach the JPEG only through that pair. So every fake RAW's preview referenced from IFD0 carries the marked pattern, and there is no way to put anything else in it. `FakeRawSpec` gets an optional `picture`, described as what the first preview shows upright at its own size. I'll change `embed_preview` to take the stored `image::Image` directly and leave the choice of content to the callers. That is simpler than adding a second optional parameter that `embed_preview` would have to branch on.

`preview_sub_ifd` passes `marked_stored(size, orientation)` and behaves as before. `fake_raw_bytes` uses `stored_for_orientation(*spec.picture, orientation)` for the first preview when a picture is given, and otherwise keeps the marked pattern at `spec.previews[0]`. Only the first preview honours `picture`; sub-IFD previews stay marked. The size in `previews[0]` is probably ignored when a picture is supplied, since the comment says the picture is at its own size. Tests should pin that a fake RAW with a picture yields a decoded preview matching that picture upright under a non-trivial orientation. They should also check that specs without a picture produce the same bytes as before.